Detecting the location can hang far longer than the configured limit when the geolocation service sends its reply slowly, because the limit only covers pauses between bytes. An oversized reply is also read in full. The whole exchange should end within the limit, measured from the request, and large replies should be refused.

Today bDetectClick sets the limit with request.setTransferTimeout(geolocationTimeoutMs). That timeout only fires after a stretch of inactivity. A server that trickles one byte at a time, or that sends no Content-Length and keeps the connection open, can keep the button disabled indefinitely. The reply is also read with no size bound. Checking the time myself during reading would be awkward, so I'll start a QTimer at the request. It aborts the reply when geolocationTimeoutMs runs out. The header comment then needs to say the limit covers the whole exchange from the request. I'll also read the bytes as they arrive and abort once the body goes past a 1 MiB cap, which a location reply never approaches.

Because I now gather the raw bytes, NHTTPReqRequestCompleted should take them as a QByteArray of UTF-8 JSON rather than a QString. Then the body probably isn't decoded to text only to be encoded again for parsing. I'll add the QByteArray include and check every caller and test that passes a QString. The tests should pin down a trickled reply that outlives the limit even though each gap is short. They should also cover a reply without Content-Length that is ended by the connection closing, and a reply padded to exactly the cap against one just over it, with the too-large message shown.